Dropping a FIFO, or a link to a device such as /dev/zero, that is named like a picture (.bmp, .jpg, .gif) can hang the window. Opening a FIFO to read waits for a writer. Such paths should be refused at once, with a message saying the path is not a regular file.

Right now openPlainBitmap builds a QFile on the path and opens it ReadOnly | Unbuffered with no check on what kind of file it is. For a FIFO that open blocks until some writer appears, and since the open itself blocks, no check made after it would help. A device behind a symlink opens fine and then streams bytes for as long as it is read. The other readers, readPicture and loadShownFirst, have the same problem. I want all of them to go through one shared helper, openRegularFile, which returns an OpenProblem. That keeps the policy in one place and avoids scattering QFileInfo checks, which can race with the open. The shared helper probably needs to refuse anything that is not a regular file before or without blocking, and it still needs a look to confirm that it does.

Here the bitmap path only needs to know whether the open succeeded, so any value other than None becomes nullopt, the same as a failed open was before. The readers that report errors need NotAFile kept separate from other problems so the message can say so. That means a FailureKind::NotAFile with the text 「通常のファイルではありません。」 and a ReadProblem::NotAFile. The test should cover FIFOs and device links under several picture names. It should check that the drop fails within the time limit, shows that message, and never finishes a conversion.